Every sender protocol that opens a file to send has to handle the "2 GB or larger" case on its own. The ZModem and Kermit senders both repeat the same switch that throws the same TransferError. The refusal of oversized files should happen in one place, so that no sender can forget it and send a file whose size is announced wrong and which is cut short.

Right now OpenFileToSend returns a three-way SendOpen: kOpened, kCanNotOpen or kTooLarge. It resets FileHandle when the size from FindOrdinaryFile, or from the handle as a fallback, exceeds the int32_t maximum. ZModem::CreateFileInfo and Kermit::CreateFileInfo each switch on the result. Both map kCanNotOpen to false, and both throw TransferError with TooLargeToSend(entry) for kTooLarge. Every caller does the same thing, so the enum only spreads that decision around. A new sender could also mishandle kTooLarge, for example by treating it like a skip.

I'll have the function throw TransferError(TooLargeToSend(entry)) itself, after it resets the handle, and return a plain bool. That needs the comm_calls header for TransferError. The SendOpen enum goes away. The header doc should say that the function throws and that FileHandle is empty unless it returns true. Both CreateFileInfo bodies shrink to a single check. I'll still look for any other callers of SendOpen. A test should pin that an unopenable file returns false with an empty handle. It should also pin that a file just over the int32_t maximum throws with exactly TooLargeToSend's message and leaves FileHandle empty.